The raster round-trip test for GeoTiff and EHdr output stops too early when something goes wrong. If the written file comes back from GDAL without a spatial reference, the whole test aborts on the first format. The other format is never checked, and neither is the final check that the directory holds no temporaries or .aux.xml files. Each format should report its own datum failure while the rest of the test keeps running. The loop also carries an EPSG value that nothing uses, and it should go.

Today the loop destructures four values, out, file, crs and epsg, but epsg is never read. That is dead data, and it probably draws an unused-variable warning too, so I drop it and keep out, file and crs. The real issue is the datum check. It does ASSERT_TRUE on raster->GetSpatialRef(), then dereferences srs for IsSame and again for GetName in the failure message. Inside a loop, an ASSERT returns from the whole test. A missing CRS on area.tif would then hide any result for area.flt and skip the later check that only the expected files remain. The ASSERT exists only to guard the dereference. I could keep it and move the check into a helper, but that is more structure than this needs.

I fold the null test into the expectation itself: srs && srs->IsSame(&datum, sameDatum), with the file name streamed in the message. Short-circuiting covers the null case, a failure is recorded against that file, and the loop goes on. I drop srs->GetName() from the message because it would dereference a null pointer in exactly the case now allowed through. The file name is enough to see which format lost its datum. The sameDatum criteria stay as they are. The test should still require that both formats carry an equivalent geographic CRS and that no stray files remain.